The main window can now be shown at a zoom of 100, 150 or 200 %, but the full-repaint benchmark still measures only the unzoomed window. It paints into an image of the fixed client size. We want to know what one full repaint of the mode-5 view (map, markers, town information panel) costs at 200 % next to 100 %, since a larger surface may make painting noticeably slower. The benchmark should report both figures.

Right now BM_FullRepaintMode5 builds a ShownGame on map 3, clicks Button11 and then paints FormPaint into a QImage of kClientWidth by kClientHeight. That size only matches the surface at 100 %. The window now takes a zoom through SetZoom, which drops to a smaller zoom when AvailableScreenSize reports too little room. On a real desktop, or on a headless run with a small virtual screen, 200 % could therefore quietly fall back and the benchmark would measure the wrong thing. So I give ShownGame a zoom parameter that defaults to 100, which keeps the other benchmarks using it as they are. I also pin AvailableScreenSize to 4096 by 4096 before show, the same size the window tests use. Then I call SetZoom after show, seeding the RNG as before.

The image should come from form.Surface()->size() rather than the fixed constants, so that at 200 % the whole zoomed surface is painted. I assume the surface's size follows the zoom in layout pixels times the factor; that needs a look, because the back buffer uses a device pixel ratio. I register the benchmark with Arg(100) and Arg(200) and read the zoom from state.range(0). I leave out 150 because the two ends are enough to see how the cost scales. The file's header comment should say that both zooms are measured.